When a second daemon is started by mistake on the same configuration, it deletes the running daemon's pid file and writes its own. It should detect that the pid file names a live process and stop before calling out or binding, leaving the existing daemon and its file untouched.

Today the daemon's pid-file step unlinks whatever file is at the configured path, logs it as unexpected, and then creates its own. The daemon never reads the old file, so it cannot tell a stale file from one that belongs to a daemon that is still running. `pidfile_written` is also set to 1 whether or not creation succeeded. I want the files module to read a pid file back, either by path or from an open descriptor, and return the pid only when that process is running and started no later than the file's mtime. That rules out a reused pid. Anything that is not digits, optionally followed by a line end, returns 0, which covers half-written files and other programs' formats.

The header gets two `pid_file_owner` overloads plus a doc comment. The daemon calls this check early and makes it fatal, except when the pid is its own. `write_pid_file` then returns whether it created the file, so the exit only removes a file we own. Tests should cover these cases:
- a live pid
- a dead pid
- a pid whose process started after the file's mtime
- trailing junk or an empty file
- CRLF endings
- our own pid